Turning plain text into a banner code has a problem. A character that Windows-1252 lacks would end up as a '?' in the code, and the player never typed that. Such characters, and control characters too, should be dropped, and the caller should be told that something was dropped. Line breaks should be normalised. The code must stop at a byte limit and report when the text went on past it.

The plain-text helpers already map each character to its banner byte through bannerByte, and lineBreakAt recognises a line break of any kind (CR LF, a lone CR or LF, U+2028). bannerByte probably hands back kReplacement for anything the code page cannot hold. That is fine for display, but in a code the '?' would read as something the player wrote. So codeText has to treat a replacement byte as "left out" unless the source character really was a '?'. It should also skip anything for which bannerByte gives no byte, probably control characters such as NUL, U+0085 and ESC. Each line break becomes a single kLineBreak. The loop steps past the whole break and writes nothing else for it.

A character that is left out must use up none of maxBytes. The bound is checked only at the moment a byte would be appended. If the code already holds maxBytes bytes and another real byte comes, truncated is set and the loop stops. A text that runs out exactly at the limit is not truncated, and trailing characters that get left out do not mark it as truncated either. The test table should pin this down: code tildes pass through, € and Ÿ map to 0x80 and 0x9F, 'ł' and an emoji are left out, and a real '?' stays. Tabs are kept, every kind of line break folds to LF, a cut happens at the bound, and a limit of 0 with text still coming gives empty bytes with truncated set.